A zone map that is a truncated or corrupt picture file is opened today as though it were fine. Part of it is missing or garbled, and the clerk gets no warning. Such a map should be refused with a clear Italian message that names the file and says why it is damaged. The clerk should not work on a broken map.

Today leggiMappa hands the file to platform::readPicture. It tells apart only a picture that decodes, one too large, and one that is not a picture at all. A JPEG whose data end early, or a BMP whose pixel data stop before the header says, still decodes to something. That image comes back as a good map. The cause is that QImageReader stays quiet about partial data. So the reader has to check the file itself: it should decode JPEGs strictly and compare a BMP's declared size with its real length. When the file is not whole, it should report a new Damaged failure with a reason. I do that in readPicture, not in leggiMappa. Coats of arms will go through the same reader, so stemma gets the same checks.

In this header I add messaggioMappaDanneggiata(file, motivo), built the way messaggioMappaTroppoGrande already is. I also extend the comment on leggiMappa, and in leggiMappa's switch I map Damaged to this message. Tests should cover a cut-short JPEG, a short BMP and a JPEG whose header declares more pixels than its bytes hold. Each should fail with the file name and the reason in the message. A whole map must still load in RGB32.